When a converted script's configuration command resolves a relative name to a path the server cannot use, the conversion writes it anyway and the path check only warns, maybe with a suggestion. When one folder below the script's Envir folder gives the only path that works, the converter should write that path itself and report it as fixed.

Today the configuration item rules resolve the first argument and write the result as is. A path from a relative name is noted on the Converter only if it holds no "<$" variable, and that filter sits in convertConfigItem after the line is built. ConfigPathCheck later reports a missing file or folder and may suggest a place under Envir. The converter cannot look at the file system itself, because only the run knows where the server will look. So I am giving Converter a callback, a ConfigPathMend, set with setConfigPathMend. The rule asks it before writing and writes what comes back in place of the resolved path. The callback does not touch the rules' output by rewriting lines afterwards.

The variable test has to move into appendArgs, before the callback is asked, so the callback never sees a server-only path. ResolvedConfigPath gains mendedFrom so the check can report kFixed with the old path. I want tests to pin these down: no mend set writes paths unchanged; a nullopt answer leaves the path alone; a mended path is written and noted with mendedFrom; and a variable path is never offered to the callback.